Embedded images and thumbnails can only be judged and fingerprinted after the codec writes them out as temporary files. When the temporary folder takes no file, or the codec holds no file, those images go unchecked. They should be decoded and digested straight from the bytes in memory.

Right now DigestPictureFile is the way to digest a picture file, and DecodesAsPicture wraps it as the picture check handed to the codec. Both work from a path. So EmbeddedDigest in the checks and the codec's thumbnail check both depend on the codec having written each embedded image to disk. I want a version that takes a span of bytes. It mirrors DigestPictureFile. When TestImageType says the bytes are not a JPEG, it loads them through cDIBSection::LoadPicture_Stream and uses DigestPicture. For a JPEG it first rejects input shorter than kMinPictureBytes, then streams it through decoding::StreamJpeg into a cDigestSink built from the same DigestParts and returns sink.Finish(). It returns nullopt whenever loading or decoding fails.

BytesDecodeAsPicture is the in-memory twin of DecodesAsPicture and asks for no digest parts. The picture check then takes a span instead of a path, so the tests, the fuzzer and EmbeddedDigest all need updating. DigestsAhead also gets keyed by image name rather than by path. Tests should pin down a few cases: a valid JPEG gives the same result from bytes as from its file, a non-JPEG falls back to the cDIBSection path, a JPEG below the minimum size fails, and an empty span fails.